An edit window process cannot open further windows or the output window: nothing gives it a way to launch other editor processes while it runs. Also, when the window closes, its quit request can stay in the thread's queue and stop the host's message loop, which ends the game's loop in debug mode. The window should be able to launch other windows, and its end should stop only its own loop.

Right now CEditWindowProcess gets the options, the window maker, the grep runner and the init limit, but nothing it can launch processes with. The maker already has m_setup.launcher, so I pass that shared_ptr through the constructor and keep it. In Initialize, after the init-mutex checks pass and if a launcher was given, I build a CEditorLauncher over m_cShareData and the launcher and call Install. That probably makes it what GetDocLauncher returns while the window runs. I hold it in a unique_ptr. The destructor resets it after the window and before closing the init mutex, so the window never outlives its launcher, and nothing stays installed once the process is gone. I take a shared_ptr, not a raw pointer, because the maker's setup and the process may not live equally long.

The second problem is in RunMessageLoop. When the window ends it posts WM_QUIT, and a quit left unread leaks into the caller's loop. After the window's loop returns, I drain the queue: messages go through TranslateMessage and DispatchMessage, and I stop after taking the first WM_QUIT. The test's fake window posts a host message and then a quit. The test checks three things: GetDocLauncher is non-null during the loop, it is null after reset, and afterwards only a newly posted message remains in the queue.